When the song window is shown again with a long song, the words field's vertical scroll bar is drawn twice. It first appears without the words' length and is then redrawn once the text is laid out. It should be drawn once, already showing the full length, so the window settles without a second repaint.

In putText, when a QPlainTextEdit's contents differ, or when storing is asked, I call setPlainText. QPlainTextDocumentLayout lays out blocks lazily, as they come to be drawn. So the first paint of the words goes through layout, the document's size only becomes known then, and the vertical scroll bar gets its range at that point. The bar has probably already been painted with a stale maximum, so it is painted a second time. That second paint is the one I want gone.

The fix is to lay out every block right after setPlainText. I walk the document from begin() and call ensureBlockLayout on the QPlainTextDocumentLayout, guarding the qobject_cast in case the layout is some other kind. Deferring the scroll bar's first paint instead would fight Qt's own ordering, so I am not doing that. Only the branch that actually sets text needs this. The selection-clearing branch keeps the existing text.

A test should show a song whose many lines are long enough to wrap, count paint events on the scroll bar, and expect exactly one. The maximum at that first paint should equal the final maximum, and wrapping should make maximum plus pageStep exceed the line count.